When a setup is killed while it writes, it can leave staged programs and half-written temporaries in the install folder. Today these stay there. The next setup should clear them and leave exactly the files a clean install has. An uninstall should clear them too and leave no folder behind, with no notices.

A setup stages new programs under names like velmora-node.new. It also writes files through temporaries named with the writer's pid and a counter, such as install.json.<pid>.<n>.tmp. If the process dies part-way, these stay in the install folder. The uninstall then probably fails to remove the folder, because unknown files remain in it. A reinstall also leaves them beside the real programs. I want both install and uninstall to run the leftover cleanup first. That cleanup should remove only what a gone setup wrote: staged .new files of our own programs, and temporaries of our file names whose writer pid is no longer alive. A live writer's temporaries, other programs' files, folders and symlink targets must not be touched.

The setup-level test should install once and record the folder's names. It then drops three leftovers, two of them using a pid that no process can have, 2147483646. After a second install the names must match the recorded ones. With the leftovers planted again, the uninstall must remove the folder completely and add no notices. The finer rules about what counts as a leftover belong in a lower-level test of remove_setup_leftovers.